When a host resyncs and a new drift correction lands right after it, the SYT lock sees two phase steps in a row. Today it calls the middle SYT a stray and reports an outlier while locked, as if the host had sent garbage. But a host that replays its master's timing never sends a lone stray. Two genuine steps should be taken as steps, with the lock held and the rate judged as before, and no outlier blamed on the host. The slaved-device test should cover this case and say how many steps it expects.

In `SytLock::take`, a jump between consecutive SYTs is parked as pending. If the next SYT confirms the jumped line, the lock counts a step and, when locked, reports `kMoved`. If the next SYT is back on the old line, the pending point was a lone stray. The branch I care about is the third one: the next SYT is neither back on the line nor on the jumped one, yet still farther than `kJitterTicks` off. Today that branch sets `t.outlier = locked()`, so it declares the earlier point a stray, and then it parks the new point as pending.

That verdict is wrong when the host makes two real steps back to back, which is what happens when a resync meets a fresh drift correction. The first SYT jumps, and the second jumps again by a different amount. Neither point is garbage, but the lock flags one as an outlier. A locked unit notices outliers, so it ends up blaming a host that did nothing wrong. The right move in this branch is to say nothing yet: park the new point, as the code already does, and let the following SYT settle it. If that SYT confirms the new pending jump, it is a step. If it comes back to the line, the usual stray handling applies. So I drop the outlier flag from this branch and reword its comment to say that the case is either two steps in a row or garbage, and that we wait. I considered keeping the flag and adding a third-point look-back, but the pending machinery already defers judgement. Removing the early verdict is the smaller and truer change. The header comment needs the same refinement. An outlier is a lone SYT off the line with the next one back on it, and a host replaying its master's timing never sends one.

On counting: I expect the jump is measured against the current line, not against the pending point. If so, the second SYT of the pair becomes the new pending point. Once the third confirms it, the pair probably counts as a single step of the combined size, and the intermediate SYT is simply discarded. I need to check that `pending_jump_` really holds the jump the confirming branch compares against, so the settled step moves the phase by the right amount and stays out of the slope.

For the test, `Case` gains a `twice_s` time. From the first packet at or after that time, the SYT shift adds 1500 ticks, and from the packet after it, 3000 ticks. That gives two 1500-tick steps in a row. The test needs a `twice_from` member, initialised to `~0ull` and reset per case alongside `strayed`. Otherwise a later case would inherit the shift.

The step assertion can no longer be derived from `step_ticks`. I add an explicit `steps` field and fill it for every case. The existing cases keep 1 where a 4000-tick step is set and 0 elsewhere, which matches the old expression. The new "two steps in a row" case uses 48 kHz with the usual 4000-tick step at 0.3 s and the double step at 1 s, and expects 1 lock and 2 steps.

The remaining checks hold the new case to the same standard as the others. The lock entry stays 0, as it does for every locked case, the rate change with its two locks included. The ppm estimate stays within 0.05 of the master. The sent-frame count still follows that clock to within a packet. Together these pin down that the slope was not corrupted and that the lock held through both steps.